The fuzz seed corpus for the LightWave readers covers only builder-made objects and scenes. It does not include the example that the demo ships and that the content documentation walks a content maker through. The LWO and LWS fuzzers should start from that example as it is carried in the data. The scene fuzzer should also get two near variants: one with the object scaled to nothing, and one whose last block is left without its closing empty line. That way real content and its likely near-mistakes are exercised from the first run.

The seed generator writes lwo_fuzz seeds from CLWOBuilder objects and lws_fuzz seeds from CLWSBuilder scenes. The scenes name only objects/box.lwo and objects/arm.lwo, which the lws_fuzz harness writes into its folder. The demo's pyramid example is not seeded, even though it is the content the docs point people to. I will take the example's object and scene bytes from the shared LightWaveExample source and not rebuild them here, so the seeds cannot drift from what the data carries. The harness also has to write the example object under objects/ using LightWaveExample::kObjectFile, and give the renderer texture storage, because the example's surface has an image.

The variants come from string edits on the example scene. For scale 0, every "  Key 1 " before the first "ShadowOptions" becomes "  Key 0 ". I assume the object block's only keys with value 1 are its scale keys, and that the edit stays inside the object's motion. That assumption needs a check against the example text. The loop searches again from the replacement point, and the replaced text " Key 0 " no longer matches, so it terminates; the replacement keeps the same length, so objectEnd stays valid. If find returns npos, it is not below objectEnd, so the loop stops. The unclosed variant removes one newline from the last "\n\n", so the final block ends without its empty line. rfind has to find something here, or erase would throw. I will check that the example really ends its last block that way.

This fits the new reader warning for objects scaled to 0 on an axis. A unit test pins down the exact message and the axis cases. The seeds just give the fuzzer a realistic way into that path. I will update the comment on the scene seeds to name objects/pyramid.lwo.